Event parsing, the stored property set and the JSON helpers are in the headless directory and namespace, yet the command-line tool and the form reader use them as general host facilities. This ties the tool to the headless host for pieces that do not depend on it. These shared pieces should become a host-neutral core that the tool, the form reader and headless all use, with unchanged behaviour.

At present this CLI helper file includes "headless/host_event.h" and uses headless::HostEvent, headless::parseHostEvent, headless::isMethod and headless::eventName in checkEvent. collectProperties builds and returns a headless::PropertyStore. Since these pieces now live under core/ in namespace host, I need to change the include path and rename each qualified use. HostedControl really does belong to the headless host, so deliverEvent and the collectProperties parameter keep headless::HostedControl. The matching header declaration of collectProperties has to change its return type as well, or the declaration and definition will not match. I am not using a namespace alias or a using-declaration to keep the old spelling. That would hide where the types now live, and the rest of the change qualifies them directly.

Behaviour should stay the same. checkEvent still turns std::invalid_argument into UsageError, and it still reports an event whose method the class lacks. The "unknown event" message text is unchanged. Other places need the same rename: the page command's use of PropertyStore and StoreFormatError, the form reader's Json and describeJson, headless Node's calls to parseHostEvent and eventName, and the host-event tests. The existing parsing tests, once their names are updated, should still pass, and they pin down the accepted forms and the refusal messages. A build is the main check that no old headless:: spelling is left, since any leftover would fail to compile.